The document tests check one field at a time in long runs of separate EXPECT_EQ lines. Each test file also carries its own small query helpers, such as a table-size snapshot and an id-set reader. The fixture should offer shared one-line summaries of database rows and document state, so tests stay short and show every mismatch at once.

Today the DocumentTest fixture's only query helpers are Count and Text, which wrap testing_support::QueryInt and QueryText on kInspectionData. Tests that want a whole picture build it themselves. The kill test has a local Snapshot that joins COUNT(*) of Inspection, Category, Step and Field with the UniqueID counters. The doc-type tests read DocType, DocTypeID and InspectionComments in three queries, and they check GetInspectionCount, CurrentInspectionRow, m_DocType and m_DocTypeID one by one.

I want three things in the fixture header. The first is a Rows helper over testing_support::QueryRows. The second is a static TableSizes that returns "Inspection|Category|Step|Field". The third is a const InspectionState that returns "count|row|type|typeID". The fixture is better than free helpers in each test file because doc and kInspectionData already live there. InspectionState has to be an instance method since it reads doc. An empty DocType still yields "1|0||-1", so no field gets lost. Tests should compare these whole strings, and the kill test should compare TableSizes plus the UniqueID rows before and after.